Once the game opens its sound device, a plain kill or Ctrl-C no longer ends the program. The session or the user must still be able to terminate it with SIGTERM or SIGINT. A test should guard against this coming back.

dsInitialize brings up SDL's audio subsystem. That probably pulls in SDL's event subsystem too, and SDL then installs its own SIGINT and SIGTERM handlers. Those handlers only queue a quit event. Nothing in the program reads SDL's event queue, so the signal is swallowed and the process keeps running. I considered polling for SDL_QUIT somewhere, but that would add an event loop the game doesn't have. The simpler fix is to tell SDL not to install signal handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, alongside the app-name hint. The default actions then stay in place.

The new test in the DiskOutput fixture asserts that after the device is opened, both SIGTERM and SIGINT still have SIG_DFL as their handler. It reads the handler with sigaction and changes nothing, and it needs signal.h.